The rule for how text is written into the library is buried in the local import code. Under that rule text is never NULL, and a leading byte-order mark is kept by putting another one in front. Other code that writes text to the library needs the same rule. It should live in one shared place so all writers store text the same way.

Today the local import code has a private helper, storedText, in its anonymous namespace. It turns an empty string into an empty non-null value. If a string starts with U+FEFF or U+FFFE, it puts an extra U+FEFF in front, because SQLite would otherwise drop the mark or byte-swap the value. The playlist insert binds title, url, url1 and url2 through it. Since the helper is file-local, any other writer to the library has to copy it or skip it, and a writer that skips it stores NULLs or mangled leading marks.

I plan to move the rule into a shared sqlvalues header under the name boundText. This file includes that header and calls boundText at the four bind sites. Keeping a local copy next to a shared one would let the two drift apart, so the local copy goes. Other places that write library text probably should switch to the shared helper too, and I still need to check which they are. A test should confirm that an empty string binds as non-null empty text. It should also confirm that a string starting with either mark round-trips through the database unchanged, and that ordinary text passes through untouched.